The end-to-end tests wait for table rows against one fixed overall deadline. When a stream stops short, a test sits idle until that deadline runs out. On a slow machine, a stream that is still making progress can be failed too early. The wait should fail soon after rows stop coming, and keep going while they still arrive.

In the RoughLine test, after sending "SIM:DUMP", the test waits for `rows() >= readings + 20` with `wait_for` and a 30000 ms limit. That is a plain `QTest::qWaitFor` on a wall-clock deadline. The other tests do the same with their own limits: 20000, 30000, and 600000 for the high-rate run. A fixed total has two problems. It is too long when the stream has died, and too short on a slow runner that is still producing rows. What I actually want to detect is a stall, so I'll use the helper the shared fixture now has, `wait_rows(n)`. It polls every 20 ms and resets a timer whenever the row count changes. It gives up only after `stall_ms` (default 15000) pass with no new row.

I'm using the default stall window here rather than passing the old 30000, because a gap that long between dump rows already means a failure. The `<< rows()` message stays the same, so a failure still reports how far the dump got. The `wait_quiet()` call and the exact `ASSERT_EQ(rows(), readings + 20)` check after it stay as they are, so overshoot is still caught. The stall path can only return false while `rows() < n`.